Several commands repeat details that are kept elsewhere too. The upper plot's axis title for counts versus their smoothing is spelled out both where the plot opens and where the smoothing toggle runs. The cleaned "folder plus name plus extension" path is built by hand for the PNG save and again for the ".spe" export. The Minimum and Standard window size commands set width and height as two separate steps. I want each of these done one way only, so the title, the file naming and the resize cannot drift apart between commands.

Today _ToolsSG7Smooth_Action writes the literals "E N(E)   [sg7]" and "E N(E)" itself, while rawplot_Open sets the smoothed literal separately. If one is edited, the toggle and the initial label disagree. I will give PlotWindow a static UpperPlotTitle(bool smoothed) that both places call, so the toggle takes the title for the smoothed state straight from it.

_FileSaveAsImage_Action builds its path from QDir(platform::DesktopFolder()).filePath, adding GlobalUniversal::CleanString(base, true) and ".png". The export builds the same shape from the template's directory. I will route both through one PlainOutputPath(folder, base, extension) helper. It probably belongs with the new-output-file code the export already includes, and it has to be reachable from this file. The QDir include here then goes. The empty-name fallback to "AugerSpectra" and the later FileNameIncrement stay with the caller, so the path chosen should come out as it does now.

For the size commands, calling setWidth and then setHeight probably resizes the window twice, with an intermediate size and an extra round of resize handling. I will set both at once through setContentSize(w, h), keeping MinWidth()/MinHeight() and 1300 by 850. The left/top placement after it stays as it is.

Tests should pin down that the toggled label equals the title for each state and that the first label equals the smoothed one. They should check that the image path matches the old cleaned desktop path, including the fallback, and that each size command lands on the exact content size.